When a story file is refused, the loader hands back only a finished one-line message such as "NAME:LINE: ...". Tools that want to react to the refusal have to pick that string apart. The story checker, the fuzz harness and the tests are examples: they want the line, the value kind expected there, the room and field of the record, and the text found. What is wanted is a refusal that carries those facts as data and still produces the same one-line message on request. This gives callers something reliable to inspect, and the message text stays unchanged for users.

Today `parseStory` and `loadStory` take a `std::string& error` and fill it with one finished line. The tests in this file stream that string after failed expectations. They check `starts_with(STORY_NAME + ":" + line + ": ")` for the out-of-range alienHealth numbers, and for the oversized file they look for "larger than 16 MiB" and for the absence of a newline. Anything that wants the line number or the offending field has to parse it back out of the text, and that is fragile.

The loader is being changed to fill a structured `LoadError` instead of a string. It holds the failure kind, file, line, expected value kind, field name, room coordinates, field index, the text found (cut at a limit) and an at-end flag. A `message()` method builds the line. I could have kept the string parameter and added a second out-parameter for the details, but then callers could see the two disagree. Having the message derived from the data keeps one source of truth. The fuzz harness can then require that a refusal's message names the line its data names.

Since `parseStory` and `loadStory` now take `LoadError&`, every caller in this test file has to move over. That covers the shipped-story fixture, the story-cut test, the signed 32-bit number test and the story-size test. Each declares a `LoadError`, and each streams and inspects `error.message()` where it used the string before. The assertions stay the same on purpose: the same prefix, the same "larger than 16 MiB" text and still no newline. This pins down that moving to data has not changed what users read. The size refusal carries no line, so its message has to keep the plain "NAME: " form. The number case has to keep the "NAME:LINE: " form at the alienHealth line.

Other callers need the same change, including the storycheck JSON round-trip test and the fuzzer. In the checker's main, reading the file and parsing it become separate steps. That way the text is already in hand for `refusalReport` and `checkReport`, and the file is not read a second time. The `StoryFile` tests move from free-form context strings and `fail` to room-aware setters and exit refusals, so they can fill the structured fields.

The new detailed test should compare each field of the error but the file against a hand-built expectation, not just the message. The cases are a bad flag word, an overlong number word whose found text is cut at `FOUND_LIMIT` with `foundCut` set, and a missing final ending line that reports `atEnd` with no found text. The test should also check that the message equals the one the expected data produces. Here I only need to confirm that the existing assertions compile against `message()` and still hold.